Question records (groups, questions, options, exam sections) are handed around as raw heap pointers, so every caller has to remember who frees what. The benchmark does this by hand: it frees each drawn section right after saving the exam report, and frees the loaded groups at the very end. This is error-prone and easy to leak or double-free. The records should be held by value, so they clean up on their own. The benchmark must keep measuring the same thing: exam reports of 100 and 500 questions, with the exam window dropping its records as soon as the save call returns.

The exam-report phase of this benchmark first loads one section's groups through `db->questions().loadQuickQuestions`. It uses a delivery object derived from `FreeingDelivery` that keeps each `MainQuestion *` it is handed. For every size and round, it then builds a fresh `ExamSectionData` on the heap. Each drawn question gets its own `new MainQuestion`, `new QuestionData` and a `new OptionData` per option, copied field by field from the loaded group. The section goes to `rules.setPaper({section}, {})` and `exam.save(...)`. Straight after the timed call comes `qDeleteAll(section->questions)` and `delete section`, standing in for the exam window freeing its records. The loaded groups are freed with `qDeleteAll(groups)` once both sizes are done.

The records are becoming plain values. `ExamReport::save` and `ExamReport::pieces` now take a `QVector<ExamSectionData>` and walk `MainQuestion` and `QuestionData` by reference. The exam window's `openSections` takes a moved vector. Deliveries hand a `MainQuestion` by value. This file no longer compiles against those signatures, so it has to follow. The simplest faithful port builds the same structure on the stack. The loaded groups become a `QuestionRecords`, filled by moving each delivered group in. The delivery base becomes `DroppingDelivery`, probably so that anything the benchmark does not keep is simply discarded rather than freed. Each round builds a one-element `QVector<ExamSectionData>` and fills its `questions` through a reference. `MainQuestion` and `QuestionData` copies are moved in rather than copied twice.

I want to keep the point of the measurement: the report's copy must not depend on the caller's records surviving. The comment in `save` already says it copies because the window may change or drop its records once the call returns. So right after the timed call I clear the vector with `sections.clear()`, and only then wait for `saved`. That replaces the manual deletes with the value equivalent of the window letting go. The comment should say "may drop" now that nothing is freed by hand. The final `qDeleteAll(groups)` simply goes away.

A few details need care. The reference to `sections[0].questions` stays valid only because the vector is never resized while I fill it. It is cleared only after `save` has run. The size check still breaks just the inner loop, as before. Once `size` is reached, every later group breaks immediately, so the drawn count is unchanged. `typeInfo` is still a `QuestionTypeInfo` pointer that is not owned by the record, so copying it across is right. Copying `loaded.groups` into a const `groups` is a shallow, implicitly shared copy, so it costs nothing noticeable.

Other callers have to move in step. That includes helpers that build `MainQuestion` values for report tests, and the exam-window demo that builds sections and question lists for `receiveComputerExamQuestion`. Any remaining `FreeingDelivery` users and pointer-based consumers of `ExamSectionData` still need a look.

What should be pinned down: the benchmark builds and runs both sizes without leaks, and each round's saved record still arrives after the caller has cleared its sections. A report test should check that `pieces` over value sections numbers questions, repeats type memos and shared stems only on change, and skips a group with no questions, as the pointer version did for null data.